The engine now goes through Init without creating a Direct3D device, without resetting it when the configuration changes, and without releasing it at shutdown. The test harness app cannot show what the device layer does. It needs an option that reports, at each stage, how many devices have been created, how many resets have happened and how many Direct3D objects are alive. That would let the device lifecycle be checked from a test.

Today the startup steps EnumerateDevices and CreateDevice do nothing, ChangeConfiguration only copies the config and returns 1, and ReleaseRenderer is empty. The engine is about to get a real device layer that creates the renderer, creates the device, resets it when the configuration changes and releases it at shutdown. I have to prove all of that from outside. The harness main already runs Init, prints the config and optionally reports services before calling CloseZeKorb. The fake D3D in the test library can count calls by name and objects still alive, so I include its header and print those counts. I use a report helper, like the existing Report ones, that flushes stdout so the lines interleave correctly with the engine's own output.

Behind a new command-line option I report the counts after Init, then call ChangeConfiguration with the same config, then send WM_SYSCOMMAND/SC_KEYMENU with key 13 to the engine window to simulate Alt+Enter, and report the counts after each step. I report once more after CloseZeKorb. Reporting only when the option is given keeps every existing test's output unchanged. A test should pin down one CreateDevice call throughout, resets going 0, 1, 2, and the live count staying the same across resets and dropping to 0 after shutdown. It should also check the log order from scheme selection and device creation through the reset to "D3D deinitialized".